Packing a member in parallel holds every method's compressed output in memory until all jobs finish, even though only the smallest one and a few spares are ever used as candidates. On large inputs this multiplies memory use by the number of methods. The stored method also pointlessly makes its own copy of the input through the compression path. Peak memory should stay bounded by the number of candidates actually kept, and the chosen output must not change. Separately, the progress report can stall below completion when jobs give up early; finished jobs should count as complete.

Today `runJobs` hands each job to a worker. The worker runs it with a `TrialWatch` tied to the shared `ceiling`, lowers `ceiling` when the output is smaller, and stores the output in `results[i]` unless the watch gave up. Every surviving output stays in `results` until `packCandidates` turns them into `PackedMember`s and stable-sorts them. Only the smallest plus some spares matter downstream, so holding all of them is waste. The stored job is worse: it runs through `run` only to produce a copy of `data` that we already have.

My plan is to keep at most `1 + SPARE_CANDIDATES` outputs while the jobs run. Whenever a result arrives, under the existing mutex, I store it and then evict the largest held one if the count exceeds that limit. Ties go against the later job index, so among equal sizes the earlier job wins. This is correct as jobs finish in any order. The held set only ever sheds its current worst, and once it is full its worst size never grows. So an output that is not among the kept smallest when it arrives can never become one later. I could collect everything and trim at the end, but that keeps the peak memory I am trying to cut. Trimming inside `packCandidates` after the stable sort has the same problem.

I will stop running the stored job altogether. Its worker skips `run`, leaves `results[i]` empty, and does not touch `ceiling`. `packCandidates` then builds the stored candidate directly from `data`. It is always present and does not count toward the limit. That means the stored size no longer lowers `ceiling` for the other trials. I need to check how `ceiling` is initialised by the caller, probably at or near the input size. If it isn't, compressed trials that end up larger than the input would no longer be cut off early. They would only waste time, though, since the sort would still rank them behind stored.

Progress needs a fix too. `share` currently uses `watches[i].position()` over the input length. A job that gave up, or the stored job that now never advances its watch, would report a fraction below one forever. I will add a per-job finished flag, set under the lock alongside `++done`. The report loop already reads `watches` under that lock, so it can treat a finished job as a full share. I use `std::vector<char>` rather than `std::vector<bool>` so that neighbouring flags don't share storage.

The move into `results` and the eviction both happen under the lock, and the eviction scan only walks the results vector. The expensive compression and the `ceiling` compare-exchange stay outside the lock. Edge cases to think through: empty input, where the length-zero branch already counts as done; every non-stored job giving up, leaving only stored; fewer jobs than the limit, so nothing is evicted; and equal-sized outputs, where the earlier job must be the one retained.

Tests should check several things. The best candidate must be the same as before for inputs where many methods succeed. The number of non-stored candidates must never exceed `1 + SPARE_CANDIDATES`. The stored candidate must always be present and byte-equal to the input. On a size tie, the earlier job must be the one kept. Finally, the last progress report must reach 1.0 even when some trials give up partway.